The monitoring test that drives the window through the message loop types a key into an edit field twice: once into Ed2 and once into Ed1. Each time it repeats the same dozen lines. It brings the form to the foreground, focuses the field, selects all its text, and sends a key-down and key-up through the system input queue. The copies differ only in the field and the key, so they are easy to let drift apart. I want this "type a key over a field" action written once, so the script steps read as what they do.

Today two script steps in the AMonitoringRunThroughTheMessageLoop test spell out the same sequence inline. The first types '3' into F1->Ed2 after the cursor check. The second saves Ed1's text into portDefinition and types '7' into F1->Ed1. Each one calls SetForegroundWindow on F1's widget, then SetFocus on the field's widget, then EM_SETSEL with 0 and -1 to select the whole text. It then fills a two-element INPUT array with INPUT_KEYBOARD entries for the virtual key, marks the second entry KEYEVENTF_KEYUP, and expects SendInput to report 2 events sent. Nothing differs between the two copies except the TEdit and the key.

I'll pull this into a free function near Narrow, above RunScript, taking the TEdit pointer and a WORD key. It can reach F1 directly, as the script already does, so the caller passes only what varies. It keeps the EXPECT_EQ on SendInput's return inside. A failure then still reports through the same check, though from the line inside the helper rather than from the step that typed. I'm not making it a script step or a lambda captured in the test. A plain function reads better and stays usable by any later step that needs to type into a field.

The step keeps its own logic. The Ed1 step still returns false while ticks is 0, and it still reads portDefinition before typing, so the order of side effects is unchanged. Both steps still return true after sending the input. I'll name the local array strokes rather than key, so it doesn't clash with the key parameter. The behaviour depends on the window being foreground when SendInput runs, exactly as before. The helper adds no new waiting or retries.

No test needs to change in what it checks. The existing run should pass unchanged, with the following steps still observing that the typed key got in between slices of the re-cut and between ticks of the backlog. The SendInput count check inside the helper keeps pinning down that both events were queued for each field.